When a conversion run first mends the folder (a repair left over from an earlier, interrupted run) and then fails with an error, the user sees only the error. It looks as if nothing was touched. The error should also say what the mend did, so the folder's real state is clear.

Today OutcomeOf just calls convert(request, dialogs, outcome) and lets any Error pass through unchanged. The same is true where the desktop Click path calls convert directly. The run records what its mend did in outcome.reparacion, but once an Error escapes, that text is never shown. I'll wrap the call in one helper, RunTellingMend, declared next to OutcomeOf. It catches Error and rethrows the original untouched if outcome.reparacion is empty. Otherwise it throws a new Error built with WithMendNotice(e.what(), outcome.reparacion). I'm using one helper instead of patching each Conversion, so both OutcomeOf and Click get the same behaviour. WithMendNotice sits beside RunLock so the undo path can use it too.

Only Error is caught. Other exceptions pass through as they are, and Click's catch-all still takes the outcome afterwards. This needs the formats/error.h and tabulix/run_lock.h includes. A test should check two cases: a conversion that mends and then throws gives a message containing both texts, and one that throws without mending keeps the original message exactly.